The quiet star-recognition routine builds its own table of apparent star and planet places instead of reusing the normal search, because the normal search always prints an empty line to the screen. The two copies can drift apart. Quiet recognition should share the normal search's places while still writing nothing to the screen.

In recognise_quietly I fill a reduction::SearchTable by hand. I loop over every catalogue star with apparent_star3, then over four planets taken from a literal list {2, 4, 5, 6}, stored at slots 100 + k. reduction::search_places does the same work. It uses kPlanetBodies and puts the planets at kCatalogueStars + 1 + k. Between the stars and the planets it calls io::write_list(io::kScreen), and that empty line is the only reason the quiet path cannot call it. Keeping two copies means any change to planet bodies, slot layout or catalogue size has to be made twice. The literal 100 and the planet list only agree with search_places if kCatalogueStars is 99 and kPlanetBodies matches, which I still need to check.

I'll add a quiet flag to search_places that skips the screen write, and default it to false so existing callers keep printing. I prefer this to splitting the function or moving the print to callers, because it leaves every other call site untouched. A test should confirm that quiet recognition returns the same list number for a known sighting and prints nothing. Another should confirm that the default call still emits the empty line.